When a form that contains a DXInput component is loaded, the component's stored settings are not applied. Its own ActiveOnly and UseDirectInput values are lost, and so are the joystick, keyboard and mouse settings saved under "Joystick.", "Keyboard." and "Mouse.". Loaded forms should restore all of these, the same way other components already restore theirs.

Today TCustomDXInput has no ReadProperty override, so during streaming every one of its property names reaches the default handling and nothing is applied. The component holds two settings of its own, ActiveOnly and UseDirectInput, which I read as booleans through the existing setters. It also owns the joystick_, keyboard_ and mouse_ devices, and their properties are stored under dotted names. Each device gets a ReadProperty(name, reader) that receives the name with the prefix removed, so "Keyboard.Enabled" arrives as "Enabled". The common properties (BindInputStates, Effects, Enabled, ForceFeedback) live in TCustomInput. TJoystick adds its dead zones, ranges, ID and AutoCenter. TKeyboard adds Assigns, which it also accepts under the name "Aissgns".

In the component, I check a small prefix table first and return whatever the matching device reports. That way an unknown "Mouse.X" is reported as unhandled instead of being silently swallowed. ActiveOnly and UseDirectInput go through a plain if/else chain, and any other name returns false. TDXInput also needs a ClassName so the streaming code can find it. Tests should check that prefixed names go to the right device, that the two top-level booleans are set, that Effects replaces the existing list instead of appending to it, and that unknown names return false.